In the reader simulator, pulling a USB reader's cable and plugging it back in does not behave like real hardware. Handles opened before the unplug start working again once the device is plugged back in. A fresh open can find bytes left over from the old connection. The plug state also lives apart from the reader itself. Make a replug look like a new device: old handles stay dead, a new open starts from a clean, just-powered-up link, and unread output cannot grow without bound. Reconnect paths in the service can then be tested honestly.

SimDevice currently keeps its own atomic plugged_ flag. unplug() clears toHost_ under linkMutex_, and plug() just sets the flag again. Nothing records which connection a handle belongs to. An operation on an old handle therefore only fails while the device is out, and after plug() it works again as if the cable had never moved. The reader behind the device knows nothing about any of this. So an unplug in the middle of an exchange, or one triggered by a command handler, cannot reach the link, and the firmware is never powered on again.

I want the reader to own the cable. VirtualReader is getting plug(), unplug(), connection() and connected(), with a counter that goes up on each unplug of a plugged-in reader. SimDevice will forward plug, unplug and plugged. A new open() returns the current connection, or nullopt while the device is out. The bus keeps that number with the handle, and usable(opened) checks it against the reader. When open() sees a connection other than linkConnection_, it clears toHost_ and calls a new protected virtual, resetLink(), under linkMutex_. That lets each link type restore its bridge chip's power-on state. I do the reset at open rather than in unplug so that an unplug from the reader side, which SimDevice never hears about, is still handled. The drawback is that the work is lazy: unread bytes remain until someone opens the device.

queueToHost also gets a cap of 128 KiB, dropping the oldest bytes, so a host that never reads cannot grow the queue without limit. The bus has to switch to open() and usable(), and subclasses that keep bridge state should override resetLink(); that still needs a look. Tests should pin down four things: a handle opened before an unplug keeps failing after plug(), open() returns nullopt while unplugged, the first open after a replug reads nothing stale, and an overfull queue keeps only its newest bytes.